When a run uses a camera, the frame path and its outline are wrong. The frames a camera makes are positioned along its passes on a panorama that has been scaled to the output size. The path drawing places them as if they were ordinary scroll frames on the picture itself, so the first and last rectangles, the centre line, and the 360° wrap point do not match what the camera actually captures. The path should show each camera frame in the picture's own pixels, and a looping camera run should wrap at the true turn length.

At present FrameAt always works from the outward pass and, for a return trip, the back pass. It turns an index into a position through PassPosition and RectAt, placing a FrameWidth × FrameHeight rectangle on the picture. OutlinePath wraps frames at plan.outward.Turn when Loop360 is set. Neither one checks plan.camera. A camera plan stores its own passes as lists of positions along the scroll axis, a fixed across offset, and a scale between the picture and the panorama it sees. So today a camera run is drawn with the wrong stops and at the wrong size.

I'll have FrameAt go to the camera when one is present. The index walks the camera's passes in order, subtracting each pass's size until it lands inside one. That handles both a single pass and there-and-back without special cases, and an index past the end gives an empty rect. A small helper builds the rectangle from along and across, swapping them for vertical scrolling, then divides every edge by the scale. Dividing at the end is correct because the camera's coordinates and frame size are both in scaled panorama pixels. The frame therefore grows to FrameWidth/scale on the picture. I guard a scale of zero or less by treating it as 1 so the division cannot blow up.

The wrap length has to change the same way. Looping cameras turn over the panorama's width or height, in scaled pixels, so that length divided by the scale is the picture's turn. For non-camera plans it stays outward.Turn. I'll put this in a helper used by OutlinePath. Converting outward.Turn instead would be wrong, because the camera's passes may not relate to it. The header comment on FramePath should note that camera frames come back to picture pixels.

Tests should pin down several cases. A scaled horizontal camera should show stop positions and frame sizes multiplied back. A fractional unscaled step should land exactly on the pass end, with a frame taller than the picture centred across at negative top. A vertical there-and-back should repeat positions in reverse. A looping camera whose last frame passes the picture edge should be split into far and near parts at the scaled turn.